Today every confirmation box in the server window makes Yes the Enter answer. That is dangerous for questions that guard the user's work, such as "Ersetzen ?" when a page file already exists: a reflexive Enter overwrites it. The box also has no room to say what answering will actually do. The program also has no plain informational note for telling the user something it did, such as which pages an import kept. Questions guarding work should default to the choice that keeps it and be able to explain their consequences. The program needs a way to inform without asking.

Right now ConfirmQuestion takes only a text and a cancellable flag. It always makes "&Ja" the default button, sets Escape to "Abbrechen" or "&Nein", and records the shown text in the seam. There is nowhere to state what Enter should mean or to add explanatory lines. The only non-question boxes are the error report and the untitled message, so a program-initiated "what I did" note has no fitting form.

I'll introduce a small question description holding text, cancellable, the Enter answer (defaulting to Yes) and optional details. I'll add Ask, which takes it, and keep ConfirmQuestion as a thin wrapper so existing callers stay unchanged. A struct beats growing ConfirmQuestion's parameter list with more bools. Enter maps to the "&Nein" button for No, to "Abbrechen" for Cancel only when it exists, and to "&Ja" otherwise, so an Enter of Cancel on a non-cancellable question falls back sensibly. Escape and window-close behaviour stays as it is. Details go into the informative text, passed through ShownLines so lone CRs become line breaks. The seam records details per question, with an empty entry when a question has none, so the details list stays aligned with the questions list. I'll add ShowNote with an information icon, the application title and one OK button. It is recorded in its own seam list, both listed and cleared in reset, and Ask and ShowNote become friends of the seam.

Tests should pin that the default button follows the Enter answer, that Escape still cancels, that closing the window still cancels, and that details appear converted in the informative text and in questionDetails. For the note, the test should check the title "WWW-Server", the information icon, the single button and that notes() records the text.